The reindex action's option defaults live only inside its constructor, as inline fallbacks such as refresh true, a 60-second timeout, wait_interval 9 and empty migration affixes. Nothing ties them to the option's name or to a description, so a user can't learn from the tool what reindex accepts, what each option does, or what it falls back to. Docs and behaviour can drift apart. I want reindex, like allocation, shrink and restore, to publish its full option set with defaults and help text in one place. The constructor should resolve options from that same source, so existing configurations behave exactly as they do today.

Today the Reindex constructor works out each setting on its own. `refresh_`, `requests_per_second_`, `slices_` and `wait_for_active_shards_` use a `has` check with a fallback `Value` of true, -1, 1 and 1. `timeout_` is built from `get_int("timeout", 60)` with an "s" suffix. `wfc_`, `wait_interval_` and `max_wait_` default to true, 9 and -1. `mpfx_` and `msfx_` default to empty strings. None of this is visible outside the constructor, and none of it carries an explanation. That is why a user can't discover the option set, and why any help page would have to copy these literals by hand.

Allocation, shrink and restore are moving to an `ActionDescriptor` built from the shared `option_defaults` entries plus per-action help text, so reindex should follow the same shape. I'll write a `reindex_descriptor()` that returns a function-local static, so it is built once. It uses `ActionInput::index_list` and `nullptr` for the third field, as allocation and shrink do; restore puts a number there. The entries cover every option reindex reads. I pass explicit defaults where the action differs from whatever the shared entry might hold: `wait_for_active_shards(1)`, `wait_for_completion(true)` and `wait_interval(9)`. I considered keeping the inline fallbacks and only adding documentation beside them, but that leaves two sources of truth for every default, which is the drift I want to remove. So the constructor reads through the descriptor's `value`, `whole`, `flag` and `text` accessors.

The risk is silently changing behaviour. The defaults for `refresh`, `requests_per_second`, `slices`, `timeout`, `max_wait` and the migration affixes now come from the shared `option_defaults` entries rather than literals here. I still need to confirm those entries hold true, -1, 1, 60, -1 and "" respectively. For `refresh`, `requests_per_second`, `slices` and `wait_for_active_shards` I use `value`, not `whole` or `flag`, so the raw `Value` the user supplied passes through as before. That matters if the caller writes something other than a plain integer or boolean. `timeout` keeps its whole-number-plus-"s" formatting.

Some options are documented but not given defaults through the descriptor. `request_body`, `remote_filters` and the three remote certificate paths are still read with `get_value` and `opt_string`. They are either required or genuinely optional with no fallback, and the constructor already distinguishes "absent" for them. I leave those reads alone. The help text records the rules a user needs to know: REINDEX_SELECTION and MIGRATION, the remote whitelist, that a remote REINDEX_SELECTION needs `remote_filters`, and that a local MIGRATION needs a prefix or suffix.

The constructor calls `reindex_descriptor()` many times in its initializer list. After the first call that is just a reference to the static, so I don't hoist it. The new option-defaults header has to be included. The function probably needs a declaration in the reindex header, or wherever the other descriptor functions are declared. Whatever collects descriptors for help output or validation still needs a look to see whether reindex must be registered there.

Tests should pin down that with none of these options set, a Reindex ends up with refresh true, requests_per_second -1, slices 1, timeout "60s", wait_for_active_shards 1, wait_for_completion true, wait_interval 9, max_wait -1 and empty prefix and suffix. Each option supplied explicitly should override its default. The descriptor should be named "reindex" and list exactly the options the action reads. That last check catches a future option added to the constructor without documentation.